The test Dovecot server always runs with TLS on, so its plain listener always offers STLS. Now that the client decides on encryption from each account's security setting rather than from the port number, the tests need a server that behaves like an old one: plain only, with no STLS and no TLS listener. They also need TLS servers set up the way an administrator might, with `ssl` as "yes" or "required", and with or without refusing passwords over a plain connection. The TLS tests must keep their current server, and the plain tests should get the TLS-less one.

At the moment `DovecotServer` has one shape. `start()` always picks two distinct free ports, and `writeConfiguration()` always writes `ssl = yes` with the certificate, key and DH paths, `disable_plaintext_auth = no`, and both a `pop3` and a `pop3s` inet listener. `shared()` hands out that single server. When Dovecot has `ssl = yes`, the plain listener advertises STLS, so every "plain" test is actually talking to a server that could upgrade. The client used to take port 995 as implicit TLS through `TlsPolicy::implicitTls`, and the tests faked that with a lambda over `tlsPort()`. That hook is going away. Security now comes from the account, and `connectToServer` takes an explicit encryption mode, so I need servers that differ in whether STLS is offered at all.

I'll add a small setup value to the server: the raw Dovecot `ssl` word and a flag that maps to `disable_plaintext_auth`. I'm keeping the Dovecot vocabulary ("no", "yes", "required") and not inventing an enum, because the value goes straight into the config and the header comment can point at Dovecot's meaning. The default constructor delegates with the default setup (`ssl` "yes", plaintext allowed), so existing callers keep today's behaviour. There will be two shared instances. `shared()` becomes the TLS-less one, since most tests are plain POP3 and should not see STLS. A new `sharedTls()` is the old default server, and the TLS test fixture switches to it.

When `ssl` is "no", there is no TLS listener. `m_tlsPort` stays 0, and the loop only runs when TLS is on, drawing until the port is nonzero and differs from `m_port`. The config then gets `ssl = no` and no `pop3s` block. Otherwise it gets the `ssl` line carrying the chosen word, the three file lines and the `pop3s` listener. I'll build both fragments as separate strings and drop them into the template as %5 (inside `service pop3-login`) and %6 (right after the users text at %3). `disable_plaintext_auth` becomes %7. Chained `QString::arg` fills the lowest remaining marker each time, so the `.arg` order has to be root, pid, users, port, listener, tls, flag. The fragments are formatted before insertion and carry no percent signs of their own. Certificates are probably still written either way, which is harmless.

Other things need updating with this. The test fixtures drop `implicitTls`, call `setSecurity` with Tls or None per account, and pass `Socket::Encryption::Plain` to `connectToServer`. Any other test that uses `shared()` and expects a `tlsPort()` or STLS needs a look, and should probably move to `sharedTls()`.

Tests should pin down several things. A `shared()` server's CAPA lists no STLS, and its `tlsPort()` is 0. A `sharedTls()` server still lists messages over both listeners. With `ssl = required` or `plaintextOnlyOverTls`, a password sent on the plain listener before STLS is refused, while the same account with TLS security gets through.